Text that comes from files, specs or update data appears in the UI exactly as received. A name with direction-control characters can therefore show reordered, and other odd characters also get through. Every place that shows such text, clamped labels included, should show the same cleaned single-line form, so the visible text and the accessible name match what the receipt shows.

Right now ClampedLabel stores the string it is given unchanged, in both the constructor and setText. It uses that raw string for painting and for setAccessibleName. Callers clean the text first where they remember to. ResultDetailPane, for example, passes the file name through UnicodeText::plainLine before calling makeClampedLabel, but other callers do not. I want the cleaning to happen inside the label itself, through the shared shownLine helper. That way no caller can skip it, and the pre-cleaning in ResultDetailPane can be dropped. setText must compare the cleaned text against text_, not the raw input. Otherwise two inputs that clean to the same string would trigger updateGeometry and update for nothing. The accessible name should come from text_ so it matches what is painted.

The same helper also needs to go into SpecCard, both file list models, FileResultDelegate, the source link, MainWindow's dialogs and MenuCommands. A test should check that a label built with direction controls holds the cleaned text and the same accessible name. It should also check that setText with a different raw string that cleans to the same text leaves the label unchanged.